When a new release is published between the update check and the download, the downloaded package's signature names a newer version than the check announced. Today the update treats this as a signature fault. It refuses the package and warns the user as though something were forged. That alarm is false and confuses users. The update should still stop and change nothing. The message, though, should say plainly that the package on the host is already a newer version, that a release was published in the meantime, and that the next check will pick it up.

CheckSignedFields reads the version out of the trusted comment. Any mismatch with the version the host announced at the check goes through refuse("is for another version than the update host announces"). A comment signed for 2.6 while the check said 2.5 is therefore reported the same way as a real tampering. It is only a race with a fresh release. I want a separate branch before the inequality check: when signedVersion is greater than expected.packed, throw a plain ELibraryError that does not use refuse. The message names the package, the version on the host through HostTextExcerpt, and says a release was published meanwhile. An older signed version still falls through to the refusal. Treating every mismatch as benign would weaken the check. Only the forward direction is explained by a release in between.

This changes the tamperings table in the tests. The "another version" case signs 2.4 for every file, and for the installer that may not be older than what the host announces, so it could land in the new benign path. I rename the case to "comment for an older version" and sign 2.4 for LibraryZip and 1.0.1 for the installer, so both stay strictly older and keep being refused.

A new test runs every operation with the package signed for a newer version (2.6 for the library, 1.0.5 otherwise). The error must not contain "refused" and must contain "is already version" plus the newer version and "published meanwhile". The folder listing must match the one taken before.